The level view is moving to repainting only the parts of its picture that are out of date. Nothing then measures the worst case, where every visible cell is drawn again after a scroll or a whole-level change. We need a benchmark for that, so full redraws cannot quietly get slower.

The view is starting to keep its picture between paints and to track which pixels no longer match the level. Scrolling, size and artwork changes, "Everything" changes and `redraw()` mark the whole viewport stale. A single-cell change marks only its own rectangle. The existing `BM_RepaintVisibleView` probably ends up measuring repaints where little or nothing is stale. That leaves the expensive path, which goes through `copyCells` for every visible cell, without a number. That path matters most after a scroll.

I'm adding a sibling benchmark that uses the same `ShownView` set-up and the same arguments (15, 30, 60, in milliseconds) and calls `view.redraw()` in the loop. The numbers then sit directly beside the repaint case. `redraw()` is the right call because it marks the whole viewport stale and repaints synchronously, so each iteration redraws the full screenful. Updating the viewport without marking it stale would not. The benchmark should show what the full-redraw cost is at each argument, including the effect of `copyCells` now writing the picture row by row in memory order.